When an MP4 source has a mov_text subtitle track and the edits cut nothing (only mutes or text shown over the picture), the subtitle does not survive the render. Saving as MKV silently drops the track. Saving as MP4 fails outright because a subtitle stream it expects is missing. These edits leave the timeline untouched, so the output should keep the source's subtitle exactly: the same cues at the same times, the language tag kept in MKV, mov_text in MP4, and no warnings. Tests should cover both containers and mixed in-place edits.

The final mux in mux_args adds the subtitle stage's arguments, state.subtitle_args, only when state.cuts is non-empty. When nothing is cut, it adds the source a second time with --no-video, --no-audio and --no-global-tags so that mkvmerge carries over subtitles and chapters. mkvmerge does not see an MP4's mov_text track, so that fallback brings nothing, and any file the subtitle stage wrote for that stream is ignored. That is why the MKV output loses the track. The MP4 step, mp4_args, then maps 0:s:k using the stream's position among the source's subtitles. That index points at a stream that is not in the intermediate MKV, and ffmpeg fails.

I do not want a separate path for the no-cut case. The subtitle stage already writes files for streams mkvmerge cannot read, so the mux should always append state.subtitle_args. The source-as-subtitle-input fallback stays for the no-cut case, because it still covers the streams mkvmerge does read. For MP4, the mapping has to follow the real layout of the intermediate MKV. The source streams mkvmerge copied come first, skipping those where unread_by_mkvmerge holds. After them come the stage's own files, which are all text. So I need a count of those files, subtitle_files, kept in PipelineState next to subtitle_args. The subtitle stage probably has to run and fill it even when there are no cuts. I still need to check that it does, and that it keeps timings unchanged when the timeline is the identity.

Edge cases: a non-text source stream that mkvmerge does read still takes an index slot but is not mapped. "Mute plus text over the picture" involves two in-place edits that both leave time untouched. The MKV track should come out as subrip and keep the source's language, "fre". Nothing about this case should produce a warning.

The test runs the hevc_mp4 fixture through render_once with in-place edits: mute alone and text over the picture alone, each saved as MKV, and mute alone and both edits together, each saved as MP4. It asserts success, an empty warnings array, and exactly one subtitle stream whose codec is mov_text for MP4 or subrip for MKV, with language "fre" checked for MKV. It then compares every cue against the source, requiring the same text and start and end times within 0.010 seconds, and the source must actually have cues. A small in_place helper builds these edits from cut(), setting the kind and giving text over the picture some text to show.